When a controller search runs while the serial link is open, the link's port is closed for the search and reopened afterwards. If that reopen fails, for example because the device went away, nobody is told. The status bar still shows the link as open, and commands act as if they go out. The operator should get a warning, and the link should show as closed.

A second small gap: when a chosen device cannot be saved for the next start, the warning should also say that the device is still used until the program ends.

Today RunFinder reopens the port with port_.Open() inside a QSignalBlocker, so the operator's open beep does not sound. It ignores the result. If Open fails, link_ still believes the port is ready. linkText_ and panel 1 keep showing something like "Serial: COM1, 4800 Bd", and nothing warns the operator. I keep the signal blocker but limit it to a small scope, so that it covers only the Open call. Signals from my own status updates afterwards are then not swallowed.

On failure, I do the same as the existing path for a port that cannot be opened. I call link_.SetPortReady(false), set linkText_ to kNoInitLinkText, emit panelText(1, …), and call ShowSettingsSummary() so the settings panel falls back to the "?" values. Then I show a warning box. It names the channel through SanitizedChannelIndex on port_.ComPort() and includes LastOpenFailure() decoded with fromLocal8Bit. It tells the operator to reopen the link in the Serial Setup Dialog.

A test should cover two cases. When the device stays, the port and link come back with no box. When the channel's device vanishes mid-search, the port and link are closed, both panels show the closed state, and exactly this warning text appears. Separately, I append "It is used until the program ends." to the KeepChosenDevices warning.